Dragging a toolbar off its dock currently re-parents it on every mouse move. The bar floats the moment the pointer leaves the dock and jumps between dock and float while the user is still deciding. The drag should instead leave the bar where it is and draw an outline of where it would land, changing nothing until the button is released. Esc should end the drag and leave the bar untouched, and a later release should do nothing. When the bar changes form between docked and floating, the pointer should stay at the same relative place in it, counting the floating frame.

Today the move is live. Once SendMouseDown starts a drag, each MoveTo that lands outside a dock undocks the bar at once. The existing test relies on this: after BeginMove and a MoveTo to a far point it expects Docked() to be false. Cancelling with EndMove(false) then has to undo a real re-parent to put the bar back on the bottom dock at position 57. Because every intermediate target is applied as it happens, the window flickers between shapes, and cancelling depends on restoring saved state correctly.

I want the drag to work like a classic toolbar drag. The bar stays docked, and an outline tracks the candidate rectangle. Only the release commits the result. This removes the need to restore anything on cancel. I could keep live moving and improve the restore logic instead, but that keeps the flicker and the shape changes during the drag, so I prefer the outline. Esc needs to reach the drag through the form's key handling, because the test sends it with SendKeyToFocus and not directly to the bar. Moving() must be false right after Esc. The following SendMouseUp must not commit the stale target. The floating frame also has to give up a running move or size when a second left press arrives, since the window now waits for the release.

The grab point is the second problem. At present the floating bar is placed so the client-relative Y equals the row the bar was held by. Going the other way, the dock position is computed from the client offset alone, which gives 57. I want the grab kept proportional across the two shapes, and measured in the whole window including the frame. A bar held 7 of its 27 docked rows down should land 13 rows into a 50-high floating window, since 7/27 of 50 rounds to 13. A floating window held 7 pixels into its frame should dock about 7 pixels into the bar, which gives a DockPos of 53.

The edge cases follow from this. The first mouse move after the press must only show the outline. The bar must stay docked and the outline must be visible. While hovering over empty space, the drag's target should be no dock, and DockedTo must not change until release. After Esc and then release, DockedTo and DockPos must be exactly what they were before, at the bottom dock and 53. In the floating test I should assert heldY is 7, so that any change in the separator layout is caught directly and does not silently shift the proportional arithmetic.

The tests should check the outline's visibility while the bar is still docked partway through a drag. They should check the 53 position after docking back from floating, and that Esc leaves the bar docked with no further effect from the release. For the floating case they should check that WindowRect is 50 high, contains the pointer, and has the pointer 13 rows below its top. The bar needs accessors for the outline and for the current move target so the tests can read them.